Several test files declare file-local helpers and constants with very generic names, such as a hash constant called `kOther`, a `hex_of` helper, a `Vector` struct, `kTo` and `member`. These sit in the same namespace layout in every file. When the test sources are compiled together as one translation unit, which is probably how some builds combine them, the same names clash and the build fails. The wanted outcome is that each such file-local name is specific to its file, so the test sources can be built together, with every test behaving exactly as it does now.

In this chain test file, a file-scope constant `kOther` holds a 32-byte hex string of all `1` digits. The `FindPreset` table uses it as a genesis hash that matches no pinned preset, and `UnknownChainPreset` uses it as the genesis it expects back. It lives in `orv`'s anonymous namespace, and so do the helpers in the sortition, keccak, records and receipts test files. Each anonymous namespace is unique to its translation unit. That holds only while every file is compiled on its own. If the sources are concatenated into one unit, probably by a unity or jumbo build, all those anonymous namespaces inside `orv` become one. A second `kOther`, `hex_of`, `Vector`, `kTo` or `member` then becomes a redefinition.

I could wrap each file's helpers in its own named namespace, or leave these files out of the combined build. The named namespace adds a layer of nesting to every test file just to dodge a name. Leaving files out hides the problem and lets new clashes grow unnoticed. Making them `static` does nothing, because the clash happens inside the single combined unit. Giving each name a meaning tied to its file is the smallest fix, and it also reads better. `kOtherHash` says what the constant is: an arbitrary hash. Likewise `sortition_hex`, `KeccakVector`, `kRecordTo` and `member_hex` fit their own files.

The rename has to reach every use, or the file won't compile. That means the `upper_hex(...)` wrappers in the table and the `unknown_chain_preset(..., kOther)` expected values. It also covers the pair of `EXPECT_EQ`/`EXPECT_NE` checks that compare `find_chain_preset(7315, kOther)` with itself and with `devnet5_preset()`, and the assertions in `UnknownChainPreset`. The string value must stay byte-for-byte the same. Several cases depend on it not matching any preset's genesis, for example the `devnet5_unpinned` case where the genesis is set to it and `genesis_pinned` is false. `upper_hex` and the `g1`/`g2`/`g3` locals stay as they are. `upper_hex` is still a generic file-scope name, though. I should check whether any other test file defines a helper with that name, because it could clash in the same way.

The other files need the same treatment in the same pass. In the sortition tests, `hex_of` is used in the lot, secret-parsing, signing-key and claim-message tests. In the keccak tests, `Vector` is used in `vectors()` and both loops. In the records tests, `kTo` is used in `kTyped` and the address-reader checks. In the receipts report tests, `member` feeds every `check_receipts` call and the expected text and JSON. Other test files not touched here may still hold generic names, and those still need a look.

No new test is needed, because nothing about behaviour changes. Every expected value, case table and message string stays identical. What has to hold is that the combined build compiles with all these files in it and that the existing suites keep passing with the renamed identifiers. That would show the rename kept every value intact.